Several test files each carry their own copy of a helper that finds a loopback port nothing listens on. The copies have drifted: one uses close-on-exec, one uses an asio listener, and the return types differ. The tests should share a single definition so they behave alike.

This test file defines an anonymous-namespace UnusedPort that returns int. It binds a TCP socket to 127.0.0.1 with port zero, reads the assigned port back through getsockname, closes the socket and returns the port. Three other test sources do nearly the same thing. One returns unsigned short and opens the socket with SOCK_CLOEXEC. One is a file-local copy without that flag. One returns std::uint16_t from a boost::asio LoopbackListener. The system-test helper header also declares its own UnusedPort. Because of this duplication, a fix to one copy does not reach the others.

I plan to put a single UnusedPort in a shared support header and include it everywhere. The system-test helper header will include that header instead of declaring the function itself. That way its users still see the name. The local definitions then go away. Callers here probably use the result as an int, and unsigned short promotes cleanly, so the call sites should not need changes. The port is free only for a moment in every version, so that race stays as it is. The tests that use the helper are the check; there is no new behaviour to test beyond them still building and passing.